When the console converter handles more than one file, its error lines don't say which file they belong to. The engine's messages come out bare on stderr, and only the "no .wav in the name" failure names its path. On a terminal whose locale isn't UTF-8, message text also comes out garbled.

Every error line should read "program: path: message". The message should be shown in the terminal's code set, and the path should keep its exact bytes so it can be copied back. Users also want two options: leave an AU file that already exists untouched, and write the output into a chosen folder instead of beside the input.

Right now `ConsoleHost::ReportError` writes the engine's text to its stream exactly as given. `StartFile()` only resets the error count, so the host never learns the path. `ConvertFileOnConsole` takes a bare `quiet` flag and a program name and returns a bool. Its one message of its own, the missing ".wav" failure, is written with `fprintf` straight to `stderr` rather than to the host's stream. So the prefix format lives in one place, and every other error has none.

My plan is to have `StartFile` take the path and keep it. All lines on the host's stream then go through one printer that writes the program name, the path and the text with `fwrite`, so the bytes pass through untouched. The engine's text is UTF-8 and needs converting to the locale's code set. The path is raw file-name bytes, though, and converting it could mangle it and make it useless to paste. So I convert the text around each occurrence of the path and leave the path itself alone. Converting the whole line, or skipping conversion entirely, are the obvious alternatives, and each breaks one of those two needs. An empty path must not loop forever on `find`. The success line gets the same treatment before it goes to the output stream.

The no-clobber and output-folder settings belong together with `quiet` in one options struct. A skipped file is neither success nor failure, so a bool return no longer fits and a three-way outcome replaces it. The skip check uses `lstat` on the target that `OutputPathFor` computes with the folder, so a dangling link probably counts as present too. The skip line goes through the printer but does not count as an error.

Other pieces have to move with this. The context needs an output folder and a setter, `OutputPathFor` needs a folder-aware overload that handles a trailing slash, and `ConvertOnConsole` must build the host with the program name and compare the outcome. Tests should check:
- the exact "NAME: PATH: TEXT" format;
- that a non-UTF-8 path stays byte-identical;
- that an existing target is reported as skipped and left unmodified;
- that `quiet` suppresses only the success line.